The update check reads a manifest fetched from outside. Today it is screened only for how deeply it nests before JUCE's JSON reader parses it, so numbers and anything else JUCE reads badly go through unchecked. Outside JSON should pass the same stricter screening that the settings and favourites files now get.

Right now parseOutsideJson refuses text nested deeper than maxManifestDepth (32) by way of isJsonNestedWithin, then hands everything else straight to juce::JSON::parse. Nesting is the only thing it checks. Number text and other input JUCE's reader handles poorly are passed through. The settings and favourites readers followed the same pattern, and have already moved to a shared parseUntrustedJson that screens nesting and numbers before JUCE reads anything. I'll use it here too rather than add more checks of my own to this file, so the project has one screen for outside JSON.

parseUntrustedJson returns an optional. Collapsing it with value_or to an empty var keeps what callers see today, since a refused manifest already comes back as an empty var. With the depth check gone, maxManifestDepth and the JsonNesting include go too. Tests should pin down that an overly deep manifest and a malformed number both give an empty var, and that a well-formed manifest still parses.